Each frame of a routine reaches the screen as one dirty rectangle. When two small, far-apart parts of the picture change, that rectangle covers everything between them, and the front ends copy and repaint all of it. Frames should repaint only the pixels that actually changed.

Today the raster's takeDirty hands back a single PixelRect. PacedSurface passes it through Session to FrontEnd::present, and each front end that draws repaints that one rectangle. This file holds a Window test front end that does not draw anything. It only checks that the session has not ended and that the rectangle is non-empty and lies inside the raster. Once the frontend interface takes a DirtyRegion, a list of non-overlapping rectangles, this override has to follow it. Its checks then apply to each rectangle.

I keep the bounds check per rectangle instead of checking only bounds(). A union that fits inside the raster could still hide a stray rectangle that is empty or out of range. I also require the region as a whole to be non-empty, because PacedSurface only presents when there is something to show. Other front ends, the fake front end and the fuzzers change alongside. A test should pin down that every presented rectangle is non-empty and lies within the raster.